The startup tests are harder to read and maintain than they need to be. In the refusal table, the minimum-resolution message is spelled out in full for both the narrow-screen and the low-screen case, so any change to that wording must be made twice and the two copies can drift apart. In the normal-start test, each window is null-checked one at a time, and the main window's visibility is checked separately from the others. I want both tests tightened so each fact is stated once, with the same coverage.

In RefusalsShowTheirPlainBoxAndCreateNoWindow, the cases table gives each refusal a name, its StartupFacts, the expected box text and a trace string. The "narrow screen" and "low screen" rows both repeat the full sentence "QK Vorn requires a minimum display resolution of 800x600." I plan to hold that sentence in one local const char* at the top of the test and point both rows at it. Each row then fits on a single line, and the only difference left between them, the 799 versus 599 dimension, is easy to see. The administrator row has its own message and stays as it is.

In NormalStartTracesFiveLinesAndCreatesEveryWindowOnce, the test null-checks upload, main, progress, chart, select and details one by one, then checks that main is visible, and then loops over the other five to check they are hidden. The window list therefore appears twice. I want one loop over all six windows that does an ASSERT_NE against nullptr for each and then expects isVisible() to equal whether that window is windows.main. That states the rule "only main shows" directly. Keeping objectName() in the failure message still names the window that breaks it.

The devices() size check on main has to come after the loop, because the loop is now where main's null check happens. An ASSERT inside a loop in a gtest body still stops the test on failure, so a null window never gets dereferenced, and main comes first in the list. One small change in strictness: a null hidden window is now caught inside the loop, after the windows before it have already been checked, rather than before any visibility check. That is fine.

Both tests should check exactly what they checked before: the same messages, the same trace strings, every window non-null, main visible with one device, and the other five hidden. Nothing outside this file should need to change.